A host has no way to put a limit on how long each turn may take. A player who stalls holds up the whole table. Hosts want a "Turn Time Limit" choice in the Options menu, just above Computer Skill. It should offer Off, 30 seconds, 1 minute and 2 minutes, with Off as the default. Only the hosting table may change it. The choice should be remembered between sessions and read by the game that table is hosting. Nothing new should go over the wire, so hosts on older versions keep working.

Today the host's side of a game already reads two table options through the shell: bot speed and computer skill, each a callback onto the menus. The Options menu ends with Computer Skill and then the entries that follow it. Computer Skill is enabled only while hosting, and its choice is saved through onSaveSettings. A turn limit fits the same pattern. It needs a menu state in seconds, a shell callback that returns it, and a settings key. On the Tchat side, that means wiring shell_->turnLimit to menus_->turnLimit(), next to botSpeed and computerSkill.

I am keeping the limit off the wire on purpose. The obvious route is a new CMD message like CMD_botspeed, but an older host would not know what to do with it. Instead the hosting table's own server reads the value through a provider, probably installed when the shell is given the server and the player logs in. In the test I read it as server.turnLimitProvider() after each choice. To prove nothing was sent, I trigger Fast1 afterwards and check that the very next thing the host receives is exactly the botspeed message.

There are a few edge cases. The submenu is radio-like, so after choosing "1 minute" only that entry is checked and Off is not. The menu offers only 0, 30, 60 and 120. If setTurnLimit gets any other value, such as 45, it falls back to Off, and the provider then reports 0 rather than 45. Each choice saves once with SettingsOption::TurnLimit, so four choices mean four saves, collected in a std::vector (hence the vector include). On the settings side, the key is written only once it has been chosen, so an older file stays byte-for-byte the same. On loading, only the menu's values come back; anything malformed or out of range reads as Off.

The test should pin down several things. "Turn Time Limit" is the third entry from the end of Options1. The submenu texts and default check are "Off*", "30 seconds", "1 minute", "2 minutes". The submenu is disabled until setHosting(true). The provider gives 30, 120, 60 and 0 in turn. The save hook fires once per choice. An unknown value lands on Off. No wire message goes out. The preceding computer-skill test keeps its Fast1 check at its end, so that behaviour stays covered.